Toolbar buttons are reached only by their position, for example Toolbar1_ButtonClick(40) for Normal play. That makes tests and dispatch brittle and hard to read. A click should be addressed by the toolbar and the button's own key, so adding or moving a button doesn't silently redirect commands.

Right now BuildToolbars numbers the toolbars 1 to 3 and captures each button's spec.Index in its triggered lambda. It then fans out to Toolbar1_ButtonClick, Toolbar2_ButtonClick or Toolbar3_ButtonClick. The animation test copies that numbering, calling Toolbar1_ButtonClick(40) and (39) with comments to explain which button each number is. I'll capture spec.Key instead and route every click through a single OnToolbarButton(toolbar, key). The toolbars get named ids (MainToolbar, DrawToolbar, ViewToolbar) and descriptive object names. The view toolbar's projection and style buttons have no menu handler, so they get their own small key table. Separators and unknown keys should do nothing.

The mouse-move handlers fold into one function the same way. Button(int, int) stays, and a key overload is added beside it. In the animation test, the main toolbar's "barAnimNormal" must start Timer1 and leave CurrentFrame at 0. After a pause, "barAnimLast" must set frame 5 and switch PlayMode to PlayManual. Those keys pin the behaviour, not the slot numbers.